When Home reframes the view it keeps the current pitch. A level or upward-looking view therefore shows a flat map edge-on, as a thin line. Home should instead tilt such views to look clearly down, so the map reads as an area, and leave views that already look down as they are.

Today `fitView` keeps both pitch and yaw when it calls `fitCamera`, so a level pitch stays level after Home. I want the pitch rule to live in a small pure function, `homePitch`, declared next to `fitCamera` in render/world.h. That lets it be tested directly, without driving a window. If `fitCamera` fails, `fitView` puts the old pitch back. Positive pitch means looking down, and the pitch can hold whole extra turns.

To handle turns, I normalise the pitch into -180 to 180 using floor((p+180)/360). Anything below 10 becomes 30 plus the same turns. So -179 goes to 30, 360 to 390, -360 to -330 and 725 to 750, while 10, 170 and 400 are kept. The test should pin the 9.5/10 boundary, negative pitches and these turn cases. The viewer test of Home after a click now expects 30 in place of -7.25.